When an old catalog cannot be opened or converted, the user gets two messages. The first gives the real reason: a wrong password, an unsupported catalog type, a missing table, or a cancel. The second is "Not correct Tolvex database structure.", which is not true for a file that is a proper old catalog.

If the old file is damaged, the conversion fails part way through and the user sees a raw database error that includes the SQL statement. The file is never named as damaged.

What is wanted:
- One box with the real reason, and no second structure message.
- A damaged old file is named as damaged, without the statement text.
- The old file always stays in place.
- An Access file that belongs to another program still gets the structure message.

Today every refusal on the old-catalog path ends in the same way. The open call returns "Not correct Tolvex database structure." to its caller. This happens even when the conversion code has already put up an error box saying what went wrong.

The tests confirm this. A wrong password returns that string, and so does an unsupported CatalogType. A renamed ProductSKUPrices table, a cancel through the progress callback, and a cancel through the threaded conversion window all return it too. In each case Errors() already holds the specific reason. The result is that the user is told twice, and the second message is wrong. Even declining the "convert to Tolvex 3?" question ends with that structure text, although the file's structure is fine for an old catalog.

The fix is for the open path to return a distinct result meaning "refused, and the reason was already shown". I'll call it kOpenRefusalShown. The caller should treat this as a refusal and put up nothing further. The existing structure message then means only what it says: this file is not one of ours.

Another option would be to keep the structure string and have the caller suppress it whenever an error box appeared. That couples the caller to the box history and is fragile with the threaded conversion window. A separate return value is explicit.

The Access case needs care. An .mdb whose content is not an old catalog must still get the structure message, and it must show no error box. An Access file that was written truncated is refused with its own reason, so it should return the refusal-shown value. The test branches on whether written.size() equals content.size().

Damage also needs handling. Today a corrupt page read half-way through the conversion probably surfaces as a generic database exception, whose text carries the failing statement. I want the conversion to recognise corruption and report it as "\"acme.sqlite\" is damaged" in exactly one box, with no "Statement" text. The failure must go through the same rollback as the other failures, so that the work folder and backup are not left behind and DatabaseFiles() still lists only acme.sqlite.

The pre-conversion check probably needs a look too, because the host call the catalog object makes appears as CheckOldCatalog rather than IsConvertibleOldCatalog. That suggests the check now reports its reason instead of answering yes or no.

For a test, I build an old catalog from products.sql. I read the Images table's rootpage from sqlite_master and the page_size pragma. Then I overwrite 16 bytes at the start of that page with 0xFF, so the damage is met during the conversion rather than at open.

The test pins down four things:
- The open returns the refusal-shown value.
- Exactly one error is shown.
- That error names the file as damaged.
- That error contains no "Statement", and the folder still holds only the old file.

I also update the existing refusal and cancel expectations to the new return value. The test's assertion that the work folder and backup stay absent after a refused open must still hold.